The command-line playlist tool builds a playlist the way the panel does, but there is no way to exercise or time the re-check the window runs after the file list refreshes. That step goes over every entry again, and on large playlists it can be slow. We have no headless way to see how long it takes or to confirm it keeps all the entries. Add an opt-in `--recheck` option to `fvtool playlist` that runs that re-check on the built playlist and reports the entry count and elapsed milliseconds on stderr. Normal stdout output must stay unchanged so existing scripts keep working.

Today runPlaylist parses `--save`, `--sort` with an optional `--desc`, and file or M3U arguments, which go through LocalFiles::absolutePath. It runs a PlaylistBuildJob against a fresh EntryCache, puts the entries into a Playlist, optionally sorts it, prints tab-separated rows and can save the M3U. Nothing in it touches the Recheck mode of PlaylistBuildJob, which is what the window probably uses after a refresh. So there is no scripted way to measure or check that path.

I'll add a boolean `--recheck` flag to the argument loop. After the first build, it collects the path of each AudioInfo in job.entries() and constructs a second PlaylistBuildJob in Mode::Recheck over those paths. It passes the same cache and an empty third argument, and I still need to confirm that this argument means the same thing for Recheck as it does for the window. Reusing the cache matters. The window rechecks with a warm cache, so timing against a cold one would measure something different. A QElapsedTimer wraps just the construction and run of the second job. The result goes to stderr through fvtool::err as "recheck: N entries, T ms", using nsecsElapsed divided by 1e6 and formatted with two decimals. That keeps stdout clean for anything parsing the rows.

I could have the recheck result replace the playlist's entries, but that would change what gets printed and saved, and the point is measurement. The existing playlist, sort and save stay driven by the first build. The recheck runs before sorting, so its input order is the build order. That is probably closer to the window's situation, though the window may have sorted by then. I should check whether that matters for timing.

On edge cases, an empty build still hits the existing usage check only when items is empty. If every item fails to load, recheck runs on zero paths and reports 0 entries, which is fine. Because `--recheck` takes no value, it can't swallow a file argument. The usage strings in the header comment, the error message and the FVTOOL_COMMAND help text all need the new flag so they stay consistent.

A test should run the command with `--recheck` on a few real files plus an M3U. It should assert that stdout matches a run without the flag, and that stderr has a line starting with "recheck: " whose count equals the number of printed rows. It should also confirm the exit code stays 0. The millisecond value can only be checked for format, not for its size.